When the chosen results folder stops answering (for example a hung network drive), saving an attempt can still freeze, even after giving up on that folder. The fallback save and the "result was not kept" message should never touch the unresponsive folder again, so the user always gets a timely answer.

In runJob, once the primary write misses its deadline, the code checks whether the fallback folder is the same as the one that failed by comparing QDir(fallback) with QDir(folder). QDir equality probably resolves paths through the filesystem, so it can touch the hung folder and block again. That defeats the deadline, and the background job never reaches FellBack or Lost. AttemptRecorder::reportOutcome does the same QDir comparison of m_folder against defaultResultsFolder() while building the message, and there it could freeze the user interface. I will compare QDir::cleanPath strings in both places. This is pure string work and never touches the disk. I will also add a comment next to path saying the hung folder is not looked at again.

The trade-off is that a string comparison misses two spellings of one location. Case differences on Windows, symlinks, or a relative path against an absolute one would count as different folders. In that case the fallback write is attempted anyway. The message would also wrongly add ", nor could" followed by the default folder. Separator and trailing-slash differences are probably normalised by cleanPath, but I still need to check that.

A test should point the primary folder at one that blocks and confirm the job still settles. It should also check that when the two paths differ only in redundant separators or "." segments, the original reason is reported without a second write.